In the autostart list, an item's capsules (the status capsules and the record badges) sit on a single line beneath the two text lines. When the list column is narrow, or an item carries many capsules, there is no room for them all and they get cut off. The capsules carry state and risk information, so they must always be fully readable. At every width the list column can take, each capsule should stay whole. Capsules that don't fit should continue on another line, and the row should grow tall enough to hold them. The capsules should also stay legible when their row is selected.

Today RowDelegate::sizeHint gives every non-section row the same height, rowHeight_. That height is measured once as a row with two text lines and one line of capsules. The capsules inside AutostartItemRow sit in a plain horizontal box with a trailing stretch, so at a narrow width they are squeezed or clipped. Because the delegate reports a fixed height, the view never leaves room for a second line of capsules, even once the row widget can wrap. The cause lies in two places: the row widget's layout, and the delegate's assumption that the height is constant.

Within the row, the capsules go into a flowing layout, with the status group and the badges group as items that may wrap. The row then needs a static helper, wrappedCapsulesHeight. Given an item, its badges and a width, it returns the extra height that wrapping adds beyond one line. The delegate adds that amount to rowHeight_. I could instead create a row widget for each index and ask for heightForWidth. But the existing comment says sizeHint was kept cheap because measuring texts across a few hundred items caused a pause on every layout. Adding up capsule widths keeps it cheap. It also works for rows whose widget hasn't been filled yet, since fillVisibleRows creates widgets lazily. If the model isn't an AutostartListModel, or item() returns null, I fall back to the plain row height.

The width passed in has to match what setIndexWidget will give the widget. That is the item's text rect across the viewport, not the raw viewport width, so that icon or decoration insets are counted. I get it from the style's SE_ItemViewItemText on a copy of the option initialised for the index, with the rect set to the viewport's width. Getting this wrong in either direction leaves the widget taller or shorter than its row.

A change of width can change the height of rows whose data hasn't changed, and nothing in the model tells the view about it. So the delegate installs an event filter on the viewport. On a Resize whose width differs from the last width it measured, it emits sizeHintChanged with an invalid index, which makes the view lay out every row again. The check on width skips pure height changes. That matters because resizes in height happen often and a full relayout is not free. The filter hands the event on to the base class, so the normal delegate handling stays.

Separately, the row widgets need to know whether their row is selected. Capsules drawn on the selection colour must keep their contrast. I connect selectionChanged and walk both ranges, calling setSelected(false) on the deselected rows and then setSelected(true) on the selected ones. Deselected comes first so a row that appears in both ends up selected. Since widgets appear lazily, fillRow also sets the initial state from the selection model before installing the widget. Otherwise a row scrolled into view while selected would look unselected.

A test should step the list column through its whole range, from the minimum to the maximum width the split allows. The test list should hold an item with four capsules, an item with five, and long labels. At each width it should check three things: each row widget's top and bottom match the view's visualRect for that row, the widget is at least heightForWidth of its width, and no capsule is cut.